The simulator's random-read reply builds its value buffer by appending each variable's bytes one range at a time. This is part of cutting per-batch work on the read path. The reply should be filled in a single sized buffer, and the bytes sent back must stay exactly the same.

Right now OnReadRandom reserves l.ValueBytes() and then, for each address taken from the request, inserts a range of fData at the end of the vector. The reserve means this probably does not reallocate. Still, every insert goes through range-insert bookkeeping, and it reads as a growing container when the final size is already known. Elsewhere, the batch code and the communicator are being reworked to reuse storage and to hold raw bytes. The simulator should follow the same pattern. So I size the vector to l.ValueBytes() up front and memcpy each l.Width(i) run through a moving pointer. The total of the widths equals ValueBytes, so the pointer ends exactly at the end of the buffer. The offsets into fData were already unchecked in the old code, and I am not changing that.

The fault that shortens the reply still runs afterwards and shrinks the buffer from its full size, so nothing changes there. The file needs <cstring> for memcpy, which I still have to check. A test should send a mixed batch of bit, word and long variables and compare the reply bytes with what the old append order produced. It should also cover the ShortRandomReadBy trimming and an empty batch.